When no discovery plug-in is installed, clicking Auto Detect in the video server dialog does nothing visible. It searches silently and finds nothing. The dialog should instead tell the user that no plug-in is installed, say which folder it looks in, and point them to Add so they can enter a server by hand.

Right now OnAutoDetect calls m_pDiscovery->LoadPlugins() and ignores the result. It then sets the per-plugin and final timeouts, disables the first button and starts the search, even when no plug-in was loaded. In that case the user sees a search that can never find anything. LoadPlugins returns a count, so I check it for zero and stop early. I show the message through SelMessageBox with id 4918, passing the folder from GetDiscoveryPluginFolder(), and then return before any button is disabled, which leaves Auto Detect usable. A message box fits better than disabling the button, because it explains the cause and names the folder.

The folder has to read cleanly. So ScanvelPluginFolder should normalise its "../lib" fallback path, and the app has to set the discovery folder at startup. A test should run with an empty plug-in folder in both dialog modes. It should check the exact message text, check that the box's caption is the dialog's title, check that no browsing starts, and check that the button stays enabled.